The rules for turning an NNTP status code into a request-done error, and for deciding which codes open a data block or select an article, are private helpers inside the client's implementation. Other code and tests that read reply lines cannot reuse or check them. I want these rules available next to the reply-line readers, with the same behaviour.

Today the client source holds a local ReplyCode enum, a free function replyError that passes codes from 1 through 65535 through and maps anything else to 599 (UnreadableReply), and a free opensBlock that accepts 100, 215, 220, 221, 222, 223, 224, 230 and 231. These belong with NntpReply, which already parses the status line through readNumber. I'll move the enum into the reply header as NntpReplyCode and add static members errorValue and opensBlock that take std::int32_t, matching what readNumber returns. The client's call sites in finishOn, the article status path, headerStatusReply, userReply, the date reply and postReply then call NntpReply::errorValue and NntpReply::opensBlock. The client's comparisons against HeadFollows, SendPassword and similar names keep resolving, probably through that header.

The behaviour must not change, including the edge cases. Zero, which readNumber gives when there are no digits, maps to 599. So do negative values, and so does anything above 65535, including the saturated INT32_MAX. 223 counts as opening even though it brings no block. Tests should pin each of these boundaries, 1 and 65535 included, and confirm that codes like 211 and 240 do not open a block.